In shared-security mode, the key slots are wiped after a run, but the key navigator stays on whichever key it showed last, for example "3/3". The next key the user types then goes into that slot instead of the first one. After every run, whether it succeeds or fails, the navigator and its scroll bar should be back at key 1, so a new set of keys starts cleanly.

Today the wipe after a run empties every entry in KeyEntry().store().slots and clears TxtCode, and an existing test already checks that. The position of the navigator is apparently left alone. KeyOf() still reads the old index, and the KeyScroll scroll bar keeps its value, so typing into TxtCode writes into the slot last shown. The likely fix is to reset the current index at the same place the slots are wiped, and to move KeyScroll back to its first value, 1, in that same step. That is better than resetting only when the user starts typing, which would leave the label showing a stale "3/3" in the meantime. I still need to check where the wipe runs. It should cover a failed run too, so the reset belongs in the common end-of-run path, not only in the success branch.

The test enters three keys, "anna", "bert" and "cleo", and checks that the navigator shows "3/3". It then starts a decryption with Command5 on a missing .vesk file so the run fails, and waits until the window is idle. After that it checks that the navigator shows "1/3" and that the scroll value is 1. Finally it types a new key, advances, and checks that slot 0 holds the new key and slot 2 is still empty.